The demo server is about to draw map tiles off the request thread and keep recently drawn tiles in memory. Today an operator has no way to say how many threads do that drawing or how much memory the drawn tiles may use. The wanted outcome is two command-line options, --tile-threads and --tile-cache-kib. A thread count of 0 should mean the machine's cores less one. Both options should have sensible defaults and be range-checked like the other numeric options, with bad values refused. Operators need this to fit the demo to small or shared machines.

DemoConfig::fromArguments builds one QCommandLineOption per setting and uses each field's default as the option's default value. After parsing, it runs a loop over Bound entries that turns each option into an int and checks it against min and max. The config is gaining tileThreads (default 0) and tileCacheKiB (default 32 * 1024). DemoContext::tiles() reads both when it first creates its TileRenderer: a tileThreads of zero falls back to TileRenderer::defaultThreads(), and the KiB value is multiplied by 1024 as a qint64. Right now the parser does not know either field, so they can never be changed.

I'll add tileThreadsOption ("tile-threads", value name "count") and tileCacheOption ("tile-cache-kib", value name "KiB"), register them in addOptions, and add them to the Bound loop. That way they share the existing parsing and error text instead of needing their own checks. The threads bound runs from 0 to 64. The lower end is 0 and not 1, because 0 is the "cores less one" sentinel. The cache bound runs from 0 to 4 * 1024 * 1024 KiB. The upper value fits in an int, and the product in tiles() is done in qint64, so it does not overflow. A cache of 0 is allowed; I still need to check that TileRenderer treats that as "keep nothing" and does not break.

Tests should cover several cases. With no flags, the defaults 0 and 32768 should come through. Explicit values of 0, 64 and 4194304 should be accepted. Values of -1, 65, 4194305 and non-numbers should be refused with an error. The help text should list both new options.